The serial component and its background event thread are welded together. Each is a friend of the other, and the thread reaches straight into the component's private fields and helpers. Because of this, the thread can only be tested through a whole component. Building the native line-settings record and cutting framed messages can likewise only be checked by opening a fake port and watching its side effects. I want the thread to depend only on what it actually needs from the port. I also want the settings-to-record mapping and the message framing to be testable on their own. Reading single characters should take one byte per read and leave the rest queued. Public behaviour should otherwise stay as it is.

Today TEventThread holds a TSerial& and is declared a friend, and TSerial befriends it back. The thread reads and writes ThreadWaiting directly. It asks MessageHandlerBound on itself and probably goes through ReadCharOn with a ReportOn tag to decide where errors go. WaitUntilIdle hardcodes the check that ThreadWaiting is clear. The line settings sit as loose fields on TSerial: baudrate, parity, data bits, stop bits, flow mode, check parity and the rx queue size. The DCB is assembled in the source file from those fields by ByteSizeOf, ParityOf, StopBitsOf and FlowFlagsOf. Message assembly state (MsgState, MsgRemaining, MsgText) also lives on TSerial. ReadChar fills an internal buffer guarded by m_rxMutex, so one read can pull a run of bytes that a reopen must then discard.

The cause is that there is no seam. I want a small abstract interface in a comm namespace that lists exactly what the thread uses. On the event thread that means whether the port is open or closing, setting the waiting flag, the event mode, storing a line state, taking one byte, and feeding the assembler. On the main thread, through the hand-off, it means a Notify, whether a message handler is bound, and reporting a failure. TSerial implements it privately, so owners never see these members. The destructor is protected and non-virtual because nobody deletes through the interface. The thread also gets the SerialPlatform by reference instead of reaching through the component. Rather than one lambda per event, a Notification enum, listed in the order one completed wait dispatches, lets a single HandOver overload route to Notify. The generic lambda overload remains for anything else.

I could keep the friendship and just move code around, but then tests of the thread would still need a full TSerial. I could also pass a bag of std::function callbacks, but an interface keeps the main-thread versus event-thread split documented in one place.

Edge cases are my main worry. SetThreadWaiting currently skips work when the flag already matches. If the thread now keeps its own m_waiting copy, the dedup stays local, and it must still call the port's setter and then m_handOff.Notify(). Otherwise WaitUntilIdle would never wake. WaitUntilIdle therefore takes the idle predicate from the caller, and TSerial probably passes a check that its ThreadWaiting is clear. TakeByte has to separate "no byte waiting" (failure 0) from a real error code, and the thread reports that code on the main thread through ReportFailure. Dropping the rx buffer and its mutex means ReadChar reads one byte per call. That changes how many driver reads happen and means a reopen no longer has anything buffered to throw away. The ReadChar test has to change to match.

Beyond this header, the enums move to their own header so both sides can use them. The settings fields become a LineSettings value with a BuildDcb that reproduces the existing XON/XOFF characters, error char, flag words and parity mapping. MsgState and the rest move into a MessageAssembly object. The mapping helpers and the kMsg and XON/XOFF constants leave the component's source file. Every line-settings getter now reads from m_line, and the setters and open path need the same treatment. That work still needs care.

For tests, the DCB flag and parity table cases move onto BuildDcb directly. The component test then only checks that an open applies the current properties by comparing the stored DCB byte-for-byte against BuildDcb of the same settings, and that timeouts persist across flow-mode changes. The framing cases (stray bytes, restart on a second start, equal start and end, appended bytes, zero bytes) move to the assembler. The event-thread test keeps only feeding across bursts and announcing messages, plus the existing fixed dispatch order.